A receipt's fields are spelled out in several places that must agree by hand: the parameter binding used when saving, the column list of the SELECT used when loading, and the tbRecibo columns that each schema version creates. When a column is added or renamed, one of these can fall out of step, and nothing catches it. I want the receipt's fields described once, and a test that fails whenever that description stops matching tbRecibo in any version of the schema.

In RegistroRecibo today, `vincularCampos` binds each named placeholder (":data", ":valor", ":beneficiario", ":numero", ":ano" and so on) one by one. `kColunasLidas` separately lists the columns the SELECT reads: Codigo, Ano, DataEmissao, Valor, and the rest through Beneficiario. The schema builds tbRecibo on its own, version by version. I am moving the per-field knowledge into a single description, `TabelaRecibo::Campos()`, where each entry carries its column name and the schema version that adds it. The save path then passes a QVariantList of values to `Comando::Executar` rather than preparing the statement and binding names itself. The duplicate-key handling and the `umaLinha` row-count check stay as they are. The reading side in `ler` probably builds its column list from the same description, and that still needs a look.

A description is only worth something if it matches the database. So the test, data-driven over every version from 0 to `Esquema::VersaoAtual` inclusive, collects the columns with `campo.versao <= versao`. It compares them, in order, to the tbRecibo entry of `Esquema::Colunas(versao)`, finding the table name case-insensitively. Checking order matters if inserts bind by position. Checking every version pins down the version each column claims. At a version where tbRecibo is missing, both lists should come out empty and still match.